The BMP save benchmark sets its goal ("<= 1.1") against a peer that only opens a new file beside the target, writes once, closes and renames it over the target. Our save does more than that. It follows the target's links, refuses anything that is not a regular file, and keeps the target's mode. Measured against the bare peer, the goal charges us for work any correct save has to do. I want the goal set against a peer that makes the status calls such a save needs, and the bare peer kept as a reported row.

BmpSave currently takes a bool floor, and the peer lambda works in one of two ways. With floor false, it opens the plain target with O_TRUNC, writes once and closes. With floor true, it opens a file beside the target with O_EXCL, writes, closes and renames it over the plain name. In main, the plain write is a "report" row and the floor carries the "<= 1.1" goal. The comment there calls the floor "what a save beside the target cannot do without".

That claim no longer holds for our save. A save that follows the target's links, refuses what is not a regular file and keeps its mode has to look at the target before it writes. It also has to look at the new file after opening it. The bare sequence skips both status calls, so the goal is stricter than what we actually compare against. The floor needs to mean what our save cannot do without.

A second boolean would make the signature unreadable, so I am replacing the bool with a three-way enum, TBmpPeer, with the values PlainWrite, BareSave and SafeSave. Inside the lambda I derive two flags. One says whether the write goes beside the target, which is true for anything except PlainWrite. The other says whether it is the safe sequence. The safe peer calls lstat on the plain target before the open, and fstat on the new descriptor right after the open succeeds. I discard both results with a void cast. The peer's job is to pay the cost of the calls, not to act on them. On the first iteration the target may not exist yet, and a failed lstat is still a fair cost that our save would also pay. fstat only runs when fd >= 0, so a failed open still ends up in the existing throw. The rename and the error path stay as they are, keyed on the beside flag.

I considered stat instead of lstat, since following links suggests stat. lstat is the call that shows whether the name is itself a link, and that is what a save checks before it resolves the link. It costs about the same as stat, so it is a fair floor. I am also not adding chmod or fchmod. When the mode already matches, a save that keeps modes probably sets it at open or skips the call, and the second status call already covers the check. That assumption needs a look against the real save path in the image file manager.

The table moves from two rows per size and depth to three. The plain write(2) row stays "report". The old open, write, close, rename row becomes "report" too. A new row, "lstat, open, fstat, write, close, rename", carries the "<= 1.1" goal. The comments over BmpSave and main need to say why the bare row is only reported: it neither follows links nor keeps the mode. The lambda needs <sys/stat.h> for struct stat, lstat and fstat. bench/README.md is cited in the comment, so it probably describes the floor and needs the same update.

For checking, each of the three peers should run without throwing across all six combinations of bits (24 and 8) and sides (2048, 512, 64). Both the bare and safe peers should leave the target replaced and no file beside it. Our side's timing should be unaffected, since only the peer changes. The safe ratio should land at or below the bare ratio, which shows the two status calls only make the peer slower.